Views observing the session sometimes see an inconsistent state. They can see a task id in a list with no matching task, or a task briefly gone from every section mid-move. Deleting a task while its completion move is animating can bring its id back with no task. Observers should only ever see consistent state.

Several places notify observers too early. removeItemFromCanonicalSections emits changed() straight after stripping the id from every section, before applyAnimatedMove's callback reinserts it into the destination. An observer then sees the task in no section at all. The callback also clears m_completionShell through publish, which probably notifies once more in the middle of the move. The callback only checks that the controller is alive and that m_completionTransitionItemID still matches. If the task was deleted meanwhile, it appends a bare id to the destination list. load and restore have a similar problem: they publish m_itemsByID and each id list one at a time, so observers can catch lists that do not match the items.

I'll drop the emit from removeItemFromCanonicalSections and reset the shell directly, so the caller announces the move once it is finished. The callback must also bail out when m_itemsByID no longer holds the id. In load and restore I'll assign all four fields and emit changed() once. Every other caller of removeItemFromCanonicalSections now has to emit itself, and each one needs a look. Tests should cover two cases. First, deleting a task during the animated move leaves no orphan id. Second, every changed() signal during a move or restore shows each listed id present in m_itemsByID.